When the program checks the sources at start and finds new draws, the player should be able to review them and add them to the history. That should not make the program download everything a second time. The draws already read should be merged into the history text as it stands now, and the usual report and save choice should follow.

Today Sheet1TbrDownBtClick does the whole online update in one place. It reads the history file and compares it with the memo to decide whether there is unsaved work. It points m_onlineUpdate at the source list beside the history file and calls Run, which always fetches every source again. The new check at start already holds an UpdateOutcome. Sending the player through the button would refetch the same sources, which is slow and could give a different result. So I am splitting the body into RunOnlineUpdate, which takes an optional pointer to an outcome that was already read. The button passes nullptr and keeps its old behaviour. The main form passes the check's outcome after showing the data panel.

The unsaved test and the save step stay shared, so a review from the check still waits for "保存" like a normal download. Run has to accept the pointer too. When it is given, Run should merge that outcome into the memo's current text instead of the text at the time of the check, because the player may have edited in between. A test should pin down two things. With an outcome passed in, no fetch happens and only draws missing from the current memo are offered. With nullptr, behaviour matches the old click.